Dragging nodes with the framework's own (non-OLE) drag, meaning DragType dtVCL with DragMode dmAutomatic, has no tests covering the whole run from press to release. It is also unclear whether the tree under the pointer hears each move exactly once when a drag starts only after the pointer passes the drag threshold. A target should hear enter, one "over" per move, then either the drop or a leave, and the source should hear the end. The drag should start only beyond the system threshold, the owner's own drag object should be honoured, and no drag state or pressed button should be left behind.

Today the drag tracker has two ways to start. For an immediate drag it calls Start() right after creating its capture window and before entering its own message loop. Otherwise it waits for the pointer to pass the threshold and calls Start() then. Start() settles the drag object, either the one the owner hands back from OnStartDrag or the tracker's own, stores it in FObject, and then calls Track(). Track() is the step that tells the control under the pointer about the drag.

Calling Track() from inside Start() is the problem. On the delayed path, Start() probably runs while the loop is already handling the move that crossed the threshold. That handling most likely tracks the pointer too, so the target hears that move twice. On the immediate path there is no pending move yet, so the extra Track() is the only thing that tells the target the drag is under it. My plan is to take Track() out of Start() and have the immediate branch call Start() then Track() itself. I want to confirm that the delayed path really does track the move that starts the drag. If it does not, the first position would go unreported and I would need a different fix.

I could instead keep Track() in Start() and have the loop skip its own tracking on the move that starts the drag. That adds a special case inside the loop, which is the harder place to read. Start() is cleaner if it only chooses the drag object, and the caller that has no pending move supplies the first track.

The tests need two trees side by side, both with real handles, so messages can be posted to them before the press. Press() sends WM_LBUTTONDOWN on A's first row, and the modal drag loop then consumes whatever was queued. I will record B's OnDragOver states and OnDragDrop, and A's OnEndDrag with its target. The cases to cover are these. An accepted drop should give enter, over, over, then the drop on B's first node. That pins one "over" per move and catches a duplicate. A refused drop and an Escape should each give enter, over, leave, and end nowhere. A release before the threshold should give only the end. After every case, neither tree may keep tsFrameworkDragging, tsFrameworkDragPending, tsUserDragObject or tsLeftButtonDown. A must not be Dragging(), and A's focused node must be its first node, because the click itself still counts.

The threshold needs its own cases. A move of exactly SM_CXDRAG must not call OnStartDrag, and one pixel more must call it once. While the owner's object is in use, B's drag-over should see tsUserDragObject on A and CurrentDragObject() returning that object, and the flag must be cleared once the drag ends. The OLE path also deserves a check, because its comparison uses the same metric but at a different bound. A move of threshold minus one must not enter tsOLEDragging, and a move of exactly the threshold must. A queued button-up ends the OLE loop if one starts, and the test drains the queue afterwards.

For edge cases, TearDown releases capture and switches the virtual clock back to the real one, so a failed case cannot leave capture stuck for the next test. Each case clears Seen and resets Accept before it runs. The first test runs every case on the same pair of trees, so any leftover state would show up in the following case.